When a web view's load time-out is set, the countdown starts as soon as Navigate is called. So when WebKit's processes are slow to start, for example on a busy machine or on the first load, a page that would load is reported as a NavigateError. The time-out should count only from when the web process actually starts the load.

Today Navigate arms a g_timeout_add timer with TimeoutMs right before calling webkit_web_view_load_uri. If the caller holds the main loop, or WebKit's web process is slow to spin up, the timer can fire before any load has started, and TimedOut fails the load. I want Navigate only to note that a timer is wanted. The LoadChanged handler then starts the timer on WEBKIT_LOAD_STARTED. Starting the timer clears that pending mark, so a later LOAD_STARTED in the same navigation does not restart the countdown. It also removes any old timer before adding a new one. StopTimer has to clear the mark too, so a load that is given up or ends never starts a late timer. TimeoutMs of 0 still means no timer.

The header comments for the class and TimeoutMs need to say where the count starts. A test should set a time-out, block the main loop past it right after Navigate, and then expect only "complete" and a single request. The fixture's wait limits probably need to grow, since WebKit's first start on a busy machine can outlast them.